The ZIP reader's read-ahead classes still use std::mutex and std::condition_variable directly, while the rest of its threading is moving to the project's own locking primitives. The entry feed should use the project's Mutex and Condition too, so all reader threads share one set of primitives and its platform behaviour.

EntryFeed runs a reader_ thread that decrypts blocks ahead of the caller. It hands block indices back and forth through the filled_ and free_ deques, guarded by mutex_. The stop_, done_, failed_ and error_ flags sit under the same lock. Waits on changed_ are always predicated: in ReadAhead the thread waits for stop_ or a free block, and Next waits for a filled block, failure or done. ReadAhead the class and the Win32 FileSource are moving to the primitives in base/sync.h. This header is the remaining place with raw std types, so I change mutex_ to Mutex and changed_ to Condition. I also swap the condition_variable include for base/sync.h.

In the source file, the std::lock_guard and std::unique_lock instantiations become lock_guard<Mutex> and unique_lock<Mutex>. The wait calls become Condition::Wait with the same predicates, and notify_all becomes NotifyAll. This relies on Mutex having a lockable lock/unlock interface and on Wait accepting a unique_lock<Mutex>; base/sync.h still needs a look to confirm both. Tests should check that the destructor stops a reader blocked on an empty free_, that a read failure reaches Next with its error, and that a full entry streams through to done.